When a failure line in the status box is dismissed with a click, the box hides but the window apparently stays the same height, leaving an empty gap where the line was. The window should shrink by at least that line's height once the failure is dismissed, so no blank space remains.

Right now a click on the "statusBox" child clears the failure state and hides the box. Routine news, like "Connection 9 opened", still shows afterwards. The failure test only checks that the failure state is cleared and the box is no longer visible. It says nothing about the window's own height, so a window that keeps its old size with a hole in it still passes. The likely cause is that hiding a child does not resize the top-level window by itself. Something probably needs to recompute the layout and shrink the window, for example by adjusting its size after the hide. That still needs a look in the window code.

For the test, I deliver pending events first so the height I measure is the settled one with the line shown. I record that height and the statusBox height before the click. After the click I use QTRY_VERIFY, not a plain check, because the resize may be queued rather than immediate. The check is that the window height is at most the old height minus the line height. I use "at most" instead of exact equality so spacing and margins don't make the test fragile.